Custom intervals (kind 65) are not implemented. Advancing, aligning or counting by a custom interval always gives MISSING, so any data set whose INTERVALDS names its own periods cannot be used with those routines. They should give real answers taken from the interval's table or data set.

Today this header declares the hooks the advance and count routines use for custom intervals, and its comment calls them placeholders that answer MISSING. Among them are count_custom_periods on a bare IntervalSpec, custom_season_count on a seasonal record, and advance_custom_season. The real period engine now exists, built on seasonal records that cache the interval's table in custom_table. So the hooks that take a bare interval record have to wrap it. Each builds a temporary seasonal record holding the interval, runs the engine, and releases any table it loaded before returning, so that no hold is left outstanding. I rewrite the comment to say that. advance_custom_season is no longer wanted here, so I remove its declaration. Callers of it probably need checking, and the advance path probably moves onto the engine's own operations.

Tests should cover the fixtures the new suite builds: intervals with no END, END with gaps, SEASON columns, missing BEGIN values, and the marker requests .F, .L, .M and .I. After each test they should also check that no holds or open data sets remain and that no faults were recorded.